When text is dragged from one field and dropped into a SelectAllField, but the drop puts nothing in (the change guard refuses it, or nothing of the text remains), the source field still treats it as a move and loses its text. A drop that inserts nothing should leave the source field untouched.

Today dropEvent runs the guard checks and then hands over to QPlainTextEdit::dropEvent. That in turn calls insertFromMimeData, which may return early when refuses() rejects the spliced text, or may insert an empty string. The event still comes back to the drag source as accepted with a move action, so the source deletes its selection even though nothing arrived here. The class comment promises that a refused change never happens, and losing text from the source field breaks that promise.

I will add a member flag, m_inserted. dropEvent clears it before calling the base class. insertFromMimeData sets it only after a non-empty insertText. Afterwards, if the flag is still false, dropEvent sets the drop action to Qt::IgnoreAction and ignores the event. The base class does not report whether anything was inserted, so I need this flag. I also update the header comment. A test should drag between two fields with a refusing guard and check that the source keeps its text. A second test should do the same when the inserted text comes out empty.